The WAV loading and conversion helpers call the decoded clip's format description `spec`. That name probably collides with a `spec` in an enclosing scope, most likely the device's audio spec. The result is shadowing warnings, and readers cannot easily tell whether a given `spec` means the clip's format or the device's. The clip's format should carry a name that cannot be mistaken for the device spec. Loading, conversion and playback must behave exactly as they do now.

Today `loadWav` checks that the path names a regular file and calls `SDL_LoadWAV` into a local `SDL_AudioSpec spec`. It then hands that spec to `toDeviceFormat`. `toDeviceFormat` builds an `SDL_AudioCVT` from the clip's format, channels and frequency to `AUDIO_S16SYS` at `SdlSoundPlayer::Channels` and `SdlSoundPlayer::SampleRate`. It derives the frame size from the clip format's bit size and channel count, and trims the length to whole frames. Both the parameter and the local are called `spec`. That reads naturally on its own, but it is ambiguous next to the device-side spec the player works with. I expect it also shadows an outer declaration of that name, though I still need to look at where that declaration lives.

I will rename the clip-side variable in both functions rather than the outer one. This keeps the change inside these two helpers and touches nothing in the device-opening code. The new name also says what the value is: the format that came out of the WAV file. I am renaming both places together so the parameter of `toDeviceFormat` and the argument from `loadWav` keep the same name.

There is no behaviour change to reason about. The conversion target, the zero-frame-size guard, the trimming to whole frames and the `bad_alloc` catch all stay as they are. I need to check that no other use of the old name remains in these two functions and that the build is free of shadowing warnings. Existing tests that load a WAV should still pass untouched. A useful test would pin that a clip with a different rate or channel count still converts to the expected device-format sample count.